When a form is destroyed, its observer (usually its window) is told nothing. Windows therefore have to guess whether their form still exists, and they stay open showing a dead form. A form that goes should tell its observer exactly once, so the observer can drop it cleanly.

Today the form's destructor clears the owned controls and queries without telling anyone. FormWindow::form() has to search tk::app().forms() whenever it still holds a form to learn whether its form is still registered. After an app().reset() the window is left visible over nothing. I'll have ~Form take its observer with std::exchange and call formFreed(*this) before the controls are cleared, so the window can let go while they still exist. Clearing the observer first keeps a second notification from going out. The window can then trust form_->observer() == this, and the lookup goes away.

This has a side effect in the focus tests. An observer that lives on the stack and is still attached to the fixture's form would now get a call after it is gone. ObserverHearsOnlyTheSettledFocus must detach it with setObserver(nullptr) before returning. The new test attaches a counting observer, resets the application, drops the form, and expects formFreed to run exactly once.